Every provider connection (Norv, SDF, SHP, OGR) hand-writes the same FdoIConnection boilerplate. That covers connection-string handling with the open-state guard, connection state, timeouts, and refusals for transactions and configuration. The copies have already drifted in wording and behaviour. This should live in one shared place so providers stay consistent and new ones need less code.

NorvConnection implements FdoIConnection directly. Its SetConnectionString throws if m_db is set and otherwise writes to m_info->Properties(). BeginTransaction and SetConfiguration throw with text that says "The provider" without naming it. The header inlines GetConnectionState, a zero timeout, a no-op SetConnectionTimeout and a null CreateSchemaMapping, and it declares the raster and topology capability getters. SDF, SHP and OGR repeat nearly the same code with different messages. SHP and OGR even throw from SetConnectionTimeout, where Norv and SDF silently ignore it.

I'll derive from a common providercommon::ConnectionBase and keep only three protected hooks in Norv. Properties() returns the property dictionary. IsOpen() is m_db != nullptr. RefusingName() returns the provider name so the shared refusal messages can name it. A per-method mixin would leave the same duplication, so I'm not doing that. Open, Close, Flush and CreateCommand stay local, and Close still unlocks the properties.

The shared timeout behaviour probably changes for at least one group of providers, so I need to look at which behaviour the base settles on. Tests should check that SetConnectionString throws while open and works while closed, that GetConnectionState follows IsOpen, and that the refusal messages contain the provider name.